Posing a skeleton every frame allocates on the heap each time. It makes a fresh copy of the reference pose and a fresh vector of track target pointers. That per-frame churn hurts animation playback. After the first frame, repeated posing into the same pose object should allocate nothing.

Today `pose` copies `s->referencePose` into a local `std::vector<BoneTransform>` on every call. `CQorinAnimation::sampleBones` then builds its own `std::vector<BoneTransform*> targets` sized to the first-track bones. Both vectors die at the end of the call, so every frame pays for two allocations and two frees. The caller already hands in a `SkeletonPose& out` that lives across frames, so that is the natural owner for reusable storage. I'll give `SkeletonPose` a small scratch struct holding both vectors, exposed through an accessor. `pose` can then `assign` the reference pose into it, and `sampleBones` can `assign` the targets, keeping the capacity from earlier frames.

The older `sampleBones` signature stays as a thin wrapper with a temporary vector, so other callers keep working. The `sampleAll` callback signature changes for both `poseSkeleton` and the per-bone path. The per-bone path simply ignores the targets. The scratch has to be fully overwritten each call, never appended to, so a skeleton with fewer bones leaves no stale entries behind. A test should check that posing twice gives identical results, including after switching skeletons or animations on the same pose.